When the display repaints, the colour scale can show a stale range. The scale may paint before the heat map, so its range comes from the heat map's last drawing rather than the data as they stand now. The display also redraws all panels in its own paint handler, even though nobody ever sees that drawing. With thousands of rows this makes every repaint twice as expensive. The scale should show the current range whichever panel paints first, and repaints should not do the work twice.

Today Heatmap::draw builds the HeatmapCells, computes the CellRange from settings->scaleMin and scaleMax, and stores rangeMin and rangeMax. The scale reads those members. KarvDisplay::onPaint calls renderAll(dc), which draws every panel onto the display itself. But each shown panel is a child window that paints itself straight afterwards, so that drawing is never seen. Its only real effect is to refresh the range as a side effect. Once I drop renderAll, a scale that paints before the heat map keeps the old range. My plan is to move the range computation into a private setRange(cells), which draw uses. I will also add a public updateRange() that builds the cells only to set the range. It must skip when primaryData is null, as draw does. onPaint calls updateRange() instead of renderAll. I prefer this to having the scale compute the range itself, because the colours and the range then stay in one place.

The test should show a real frame and record heatmap->rangeMax each time the scale paints. It first checks that value against the range computed from the data. Then it writes a much larger count into the copy matrix and refreshes the display. The scale's very first paint after that must already show the new maximum. The test needs an event loop and a time limit, because the window server maps the window in its own time.